Picking the layout font is slow because every candidate stretch is measured at several point sizes, and each size loads a font. A stretch whose first estimate already comes out small should be passed over quickly in favour of a narrower one, so the choice costs fewer loads.

For each stretch, layoutFont sets the font to 8 points and measures the alphabet once. From that width it estimates a size, floored to quarter points and capped at 8. It then confirms the estimate by stepping down 0.25 at a time while the measured advance still exceeds limit and points stays above 6.0. Each of those measurements loads a font. Confirmation can only lower the size, so a face whose estimate is already below 7.5 can only finish at 7.5 or lower. Spending loads to confirm it is wasted when a narrower stretch could hold a larger size.

So right after the estimate I skip to the next stretch when points is under 7.5, unless the stretch is QFont::Condensed. Condensed is exempt because it is probably the last, narrowest candidate and must still give a result, even a small one. I don't add a stricter confirmation threshold, because the early estimate is what makes the skip cheap. A test should check that a system font and scale where a wide stretch estimates below 7.5 ends up on a narrower stretch. It should also check that Condensed still returns a size when every stretch is too wide.